When a saved game is loaded, a sprite record is refused only if its anchor cell is off the map. A multi-cell object such as a building can sit near the edge, with its footprint hanging over the map's edge onto cells that no game rule handles. Such records should be refused just like off-map ones.

Today ReadSprite rejects a record only when x or y is negative, or x is at least tx_map, or y is at least ty_map. That checks the anchor cell alone. A kind whose cDefUnit has a Largeur or Hauteur above 1 can therefore be placed at, say, tx_map - 1 and cover columns past the edge. I want the whole footprint inside the map, so the test becomes x from 0 up to tx_map - width and y from 0 up to ty_map - height. I take the size from GetDefUnit(kind) and fall back to 1 by 1 when there is no definition, so unknown kinds keep the old anchor-only bound. I put this in a small helper instead of widening the inline condition. The error message and the early false return stay, so whatever was read before the bad record is kept.

ClearOccupancy in the sprites code now clears the whole grid instead of only the tx_map by ty_map area, because pointers could sit beyond the current map. Tests should pin down that a building reaching one cell past the right or bottom edge is refused, that one fitting exactly is accepted, and that a 1x1 unit on the last cell is still accepted.